When a user saves over an existing file, the save dialog only asks whether to replace it. If the file is shared and owned by someone else, the replacement may not be able to keep that owner or group, and the user is never warned about it. They should be asked again in that case. Separately, file names that are not valid UTF-8 should reach the file they actually name.

Today QtUiServices::SaveFile just returns whatever RunFileDialog gives back. The Qt dialog's own overwrite prompt is the only check. Our writes go through the atomic safe-write path, which replaces the file rather than writing into it. So a file owned by another user, or with a different group, can come out owned by us, and nobody is told. The safe-write code can already judge this through ReplacingChangesOwner. When it says yes, I want a second question here, using Status{Code::OwnerWouldChange} through MessageText in a Yes/No box that defaults to No. Anything but Yes turns into nullopt, which callers already treat as a cancel. Putting the check in SaveFile covers every save caller at once, and the interface comment needs to say so.

ReplacingChangesOwner takes a std::string path. Passing name.toStdString() would hand it UTF-8, and a name in a non-UTF-8 local encoding would then point at a different file. So I'm adding LocalPath and ShownPath, built on QFile::encodeName and decodeName. Callers such as the CSV and sheet export should use them too. A test should pin down that a foreign-owned target asks the second question and that declining it returns nullopt. It should also check that an ordinary or new file goes through with no extra prompt.